Exporting a song as a MIDI file holds the whole song in memory before anything reaches the disk: every note and tempo change first, then the encoded file on top of that. A long song, or one looped many times, makes memory grow with its length, and the export may fail or stall the machine. The MIDI export should write a long song with memory that does not grow with its length. The file should stay the same, progress should still run from start to finish, and a cancelled or failed export should still leave any existing file untouched and no temporary file behind.

Today `exportMidi` calls `collectMidi`, which plays every step of the planned export (`planExport`, then `sequence::count` and `sequence::tick` per step). It pushes each sounded channel's note into `midi.notes` and each tempo change into `midi.tempos`. `encodeMidiFile` then turns that into one byte vector, and `writeFileAtomically` saves it. So the notes and the whole encoded file both live in memory at the end. That is the cost I want gone for long exports.

The MIDI file is type 1: a tempo track plus one track per channel. A track's bytes have to be contiguous in the file, so I can't write all channels in one pass without buffering seven of them. Keeping per-channel buffers would only move the memory around. Instead I replay the song once per track. There is one pass for the conductor, which writes the time signature, the text and the tempo events, and then one pass per channel for its note-ons and note-offs. Stepping the sequencer is cheap next to holding every note, so nine passes are a fair trade. This relies on `planExport` giving a fresh, identical run each time. I think it does, since each call builds its own run, but I still need to check that nothing in `sequence::tick` is random or carries state between runs.

To avoid copying the step loop, I'll pull it into a template helper that hands each step to a callback. The step carries its index, the voices as the step found them, the sounded mask and the tempo after the tick. The callback can stop the loop, and the helper returns the step count. `collectMidi` keeps its current behaviour on top of this helper, so tests and other callers see no change.

Each track goes through a small writer. It writes the chunk header with a zero length and remembers the position via `ftell`. It buffers events with delta times and flushes every 64 KiB. When the track is finished it writes the end-of-track at `endTick`, seeks back to patch in the length, and returns to the end of the file. Events must arrive in time order. Within a channel that holds only if a note's off at `tick + kMidiNoteTicks` comes before the next step's on, so I should confirm `kMidiNoteTicks` does not exceed `kMidiTicksPerStep`. The tempo starts at 0 so the first step always emits one. I clamp the final delta at zero to be safe. The length field is 32-bit, which is fine for any realistic MIDI file.

Around this, `exportMidi` writes to a temporary name beside the target and reports `strerror(errno)` if it can't open it. It tracks write failures through every fwrite, fseek and fclose. On cancel it removes the temporary file and leaves `error` empty. On failure it sets a short message. On success it replaces the target. I'll use `temporaryNameBeside` and `replaceWithFile` for this and should check that they behave like the atomic write did. Progress is `(pass + fraction) / kPasses`, so it rises steadily across the nine passes, and a cancel in any pass stops the rest.

Tests should pin down that the streamed file is byte-for-byte what `encodeMidiFile(collectMidi(...))` produced for the same beat, including tempo changes from recalls and song-mode cutoffs. I'll compare against the existing encoder and confirm its track layout matches. They should also check that progress is monotonic and ends at 1, and that cancelling mid-way keeps an existing file as it was with no leftovers in the folder.